When switching evaluators, every class's first circuit is evaluated twice: once to get its new permutations and again in the check for all members. That wastes work, and the representative could fail the check against permutations it just produced. The representative should be kept directly, with its new permutations.

In switch_evaluator, for each class `a` I take the first circuit t0, evaluate it under the new evaluator, and derive front0, back0 and the correction front_change (and back_change). The loop then runs over every member of a.circuits, including t0. It evaluates each one, builds the wanted PermPair from fit(t.front_perm) * front_change and back_change * fit(t.back_perm), and checks that e.key hashes to k and that e.pairs contains wanted. For t0 this repeats work I have already done. Its outcome also depends on fit and the correction products reproducing exactly front0 and back0, which is more fragile than simply using those values.

So I push CircTriple{front0, t0.circ, back0} into moved first and start the loop at index 1. A class with one circuit then needs no second evaluation and still yields a one-element result. A test should check that the first triple of each moved class equals the representative with front0 and back0, and that the other members are checked as before.